Two places carry their own identical copy of a standard Base64 encoder: the Win32 HTTP client code that talks to WinINet, and the status-page server code. Any fix or change has to be made twice, and the copies could drift apart. We want one shared encoder in the core platform code, with the output unchanged.

Today this file defines a file-local `Base64` that takes a `std::string`. It reads three bytes at a time, casting each to `unsigned char` so high bytes do not sign-extend. It writes four digits from the standard alphabet and pads with '=' when one or two bytes are left over. The status-page code has the same loop taking a `std::string_view`. The only difference is the parameter type, so the duplication has no reason behind it. I will move the function into a core header that both files include and delete both local copies. I will keep the name `Base64` so the call sites here do not change. I am not adding a shared helper for just one of the two files, because then the copies would still exist.

The shared version should take a `std::string_view`. Then the `std::string` arguments in this file convert without any change, and the server's callers keep working. I still need to check that no other file defines its own `Base64` that would now clash with or hide the shared one. A unit test on the shared encoder should cover empty input, inputs whose length mod 3 is 0, 1 and 2 (so both padding cases), and bytes of 0x80 and above, all checked against known encodings.